Linking soil samples to leaf samples currently has no effect on the step lists. Specific needs, recommended doses, corrections, remainders and supply levels are still calculated from the soil data alone. The linked leaf samples' N, P, K and Mg should count in these lists, but only for the plan that holds the links, so results follow the leaf analysis the user actually chose.

In Step3Panel, showSpecificNeeds and showRecommendedDoses build a NeedCalculation from m_reference alone. They pass its calculator into the calculation together with m_plan.items(). The calculator and classifier therefore know nothing about the plan's leaf links, so linked columns keep their soil values. Probably the simplest fix is to give NeedCalculation the plan items at construction, so it can see the leaf links and adjust N, P, K and Mg for linked columns. Resolving the links separately in every panel would spread the same lookup across many call sites. Since the items come from the current plan each time, nothing carries over to the next plan.

The same constructor change reaches Step4Panel, both Step5Panel calls, and WizardBoxes::showSupplyLevels. WizardBoxes currently builds a bare SupplyClassifier and should use need.classifier instead. A test should check two things. First, a linked column such as K-1 gets its grade from the leaf sample. Second, a freshly made plan without links gives soil-only results again.